The first call that needs any of the pixel lookup tables stalls while a full 256 by 256 blend table is computed for every tabled blend mode, even though most content only ever uses one or two of those modes. That startup cost and the memory it takes are paid for nothing. Each mode's table should instead be built only when that mode is first used, at most once per process, with concurrent first uses from several threads handled correctly. Blending results must stay exactly the same.

Right now Build() fills everything in PixelTables in one go: scale_by_256, the clamp arrays, and a blend array indexed by mode minus kFirstTabledMode, holding every entry of BlendFormula(mode, d, s) for all tabled modes. Tables() runs it once behind a function-local static, so the first blend of any kind, even a plain Normal or Add, pays for every mode. On top of that, make_unique value-initialises the struct, which zero-fills it before the loops overwrite every entry anyway.

I'm taking blend out of PixelTables and giving each tabled mode its own table behind its own std::once_flag, all kept in a function-local static, with a lookup that takes the mode and returns a reference to that mode's table. One flag for all modes would just move the up-front cost to the first tabled mode, so every mode needs its own flag. The table goes on the heap and is built with plain new rather than make_unique, so it isn't zero-filled before it is written, and I'll do the same for PixelTables itself. The mode is clamped into the tabled range before indexing, so a stray value lands on a real table instead of reading outside the array. The reference that comes back stays valid because the owning static lives until the process ends.

Callers need updating. The blend kernels should fetch the mode's table once per call, next to Tables(), only for tabled modes, and then read from it. The existing test that reads t.blend should switch to the new lookup. Tests should check that each tabled mode's entries equal BlendFormula(mode, d, s) at the special points, and that repeated and concurrent calls for one mode return the same table.